The pattern command's usage error about groove options is still a hard-coded English sentence. It sits outside the translation catalogue, so users of a localized build see it untranslated. The message should be in the catalogue, in line with the other CLI errors being moved there.

When RunPattern reads the part values, it compares the given groove settings against a copy that keeps only euclid. If any other groove option was set, it throws UsageError with the fixed English text "of the groove options, pattern takes only --euclid". That string is never marked for translation, so no translation tool collects it. The other commands (learn, takes, phrase) are getting the same treatment, with their messages wrapped in QT_TRANSLATE_NOOP under the "Message" context and written in Japanese as the source language.

This message has no variable parts, so it needs only QT_TRANSLATE_NOOP, with no FormatMessage placeholder. I add the message_format.h include anyway so this file matches the others. I should probably check that UsageError, or whatever prints it, passes the text through translation when it is displayed, as the other sites rely on. A test should pass a non-euclid groove option to pattern and check for the Japanese usage error, and should check that --euclid alone still draws the pattern.